Cancelling the Edit Item Order dialog should leave the menu exactly as it was before the dialog opened. That means the same position among the other menus, the same names (including white space at their ends), and no values the node did not own itself. Today the undo goes through a save-and-reread, which can change the menu, so a cancel does not reliably undo.

Today, before showing the dialog, showEditItemOrderDialog saves the top-level menu to an in-memory XML stream and records the menu names with getMenuList. On cancel it parses the stream back, which puts the restored menu first. It then calls orderMenus, which walks the saved names, looks each one up with findMenu, and moves it before the current place. This is fragile in several ways. The reader trims names, so " M\t" comes back different. Two menus with the same name are both matched to the first one findMenu returns. Fields a show wrote onto the nodes can be saved and then read back as the nodes' own. Matching by name also cannot be trusted after a round trip that may have changed the names.

I want to replace the whole round trip with a direct in-memory copy of the menu's tree. Restoring that copy puts the menu back where it stood, or at the front if the original is gone. Nothing is then left to re-sort, so orderMenus loses its only caller and should go. I still need to remove its declaration and check that nothing else uses it or depends on the menuMoved call it made. Tests should check that a cancel keeps the menu's position among the others, keeps names with white space at their ends, and does not turn inherited values into the nodes' own.